The load tool's summary line reports the broker's processor time only as a share of one core. That share depends on the message rate, so it cannot be compared across runs or used to work out how many matches a single core can carry when other work on the machine leaves the broker less than a whole core. The line should also give the broker's processor time per message, and the header comment should explain what that figure is for.

At the end of main the tool measures broker_cpu from /proc (zero unless --broker-pid is given) and own_cpu. It prints the messages a second as published over wall, and each CPU figure as a percentage of (wall + warm_up). A share of a core is tied to the rate the run happened to reach. What capacity planning needs is a cost per message: divide the core time actually available to the broker by it and you get the messages a second, and so the matches, it can sustain. I will compute the rate once into a local, reuse it in the printf, and add a microseconds-a-message figure in parentheses after the broker CPU percentage. I also extend the top comment to say what that figure is for.

For the per-message cost, the broker's CPU covers warm-up as well as the measured window. So I divide it by rate × (wall + warm_up), which probably estimates the messages handled over that same span, rather than by published alone. The broker_pid ternary on the percentage can go, because broker_cpu is already zero when no pid is given. The per-message figure then prints as 0 us in that case, as long as the rate is above zero. Another part of the code that reads this output line probably needs a look, since the format changes. A check should pin down that, with a known broker pid, the microseconds value equals the percentage times ten thousand divided by the rate.